The covariance code now sums deviation products as a blocked matrix product and divides once. Its result can differ in the last bits from dividing term by term. The printed proportion and Jukes-Cantor covariances must stay byte-identical to before, so the covariance step needs each pair's Jukes-Cantor factor.

Right now computeStatistics fills proportion, variance and sumSites per kind and pair. The Jukes-Cantor factor 1 - p·4/3 is built only later, inside writeReports, as a local array made from st.proportion with a file-local kFourThirds. covarianceRows has to decide whether a summed-then-divided entry could print differently from the term-by-term sum, and that check includes the Jukes-Cantor covariance c / ja / jb. So it needs the factor per pair too. Rather than compute it twice, I will compute it once in computeStatistics, right after pX[a] is set, into a new jcDenominator vector in PairStatistics.

kFourThirds moves to the header as an inline constexpr, so both places share the same 4.0/3.0. writeReports then just takes a reference to st.jcDenominator. The expression must be exactly the same as before, or the printed JC values shift. The vector is assigned st.pairs zeros, like the others.

A test should compare report text from the old and new paths. It should include pairs with p near 3/4, where the factor is 0 or negative, and NaN proportions.